Audio files, and files whose ReplayGain or ID3 tags are written in place, are opened by name without checking what they are. A pipe, device or folder under an audio name can hang the program or fail obscurely. Only regular files should open; anything else should be refused at once, with an error that names the file and says why.

Today each site calls openFile with "rb", "rbe" or "r+b", throws its own message if the result is null, and otherwise trusts whatever the name points to. In this file that is FLAC_addReplayGain, which opens for writing, and OGG_addReplayGain, which only reads. openFile on a FIFO can block, and a device or folder slips through until some later read fails. The regular-file module already refuses such files through openRegularFile, but only for reading and only up to a size bound. So I want openRegularFile to take an access mode, read or read-write, and to open without blocking and then check the open file's own status. A new openAudioFile uses it with no size bound and throws "<failure> <path>: it <why>". Every caller then passes just its prefix, such as "FLAC_addReplayGain Could not open file", and the helper adds the path and reason, so the hand-written checks go away.

The same switch is needed in the other openFile sites as well: replayGainCalculator, the ID3 parser, the decoder stream's open and specialFileConverter. The decoder stream used "rbe". I need to make sure openRegularFile's file is also not inherited, since its comment says so. A test should show that a regular file of any size opens in both modes. It should also show that a pipe, a device and a folder under an audio name are each refused without waiting, with the message naming the path and "it is not a regular file".